When a zone search in mzgen runs out of tries and the operator answers "stop", the function returns a bare 1.0e9. That magic number is easy to mistake for a real result. The operator prompt and the "Be careful… number of zero lamdas" warning also leave no record that they happened. These stopped or doubtful runs should be clearly marked and logged.

Right now, when ntri grows too large, mzgen calls ask(). On answer::stop it calls stoprun and returns 1.0e9. Any caller that compares against that literal depends on a magic number. I am replacing the literal with a named value, stoppedzone, which probably keeps the same value and is defined elsewhere (still needs a look). Then callers can test against the name, and those that compare to 1.0e9 directly need updating. The return value itself should stay the same. A test should pin that a stopped run returns exactly stoppedzone.

The other need is a record of the noteworthy moments. I call event() at the start of ask(), before the flush and the beeping prompt, so every operator interruption is recorded whatever the answer is. The nzl > 5 warning needs braces so that event() runs only when the warning prints. What event() does (counting or logging) needs checking where it lives. A test should check that it fires once per ask() and once per warning, and not when nzl is 5 or less.